The native code path for scripts only builds on POSIX systems. Its page mapping, protection, double mapping and instruction-cache flushing are written straight into the native memory source with mmap, mprotect and memfd_create. We want the engine to build and run on Windows as well, with each system supplying its own version of these calls. On a system that may not run generated code, the engine should fall back to the interpreter.

Today the native memory source starts with a private "system's part" in an anonymous namespace. It holds page_bytes via sysconf, map_writable and unmap via mmap and munmap, make_writable and make_executable via mprotect, map_twice via memfd_create and two MAP_SHARED views, and flush_instruction_cache via __builtin___clear_cache. The arena logic above it, page_floor and page_ceil, only needs these few operations. Surrounding them with #ifdef would tangle the arena code. So I am declaring them in the header in a code_pages namespace, with one file per system, native_memory_posix.cpp and native_memory_win32.cpp, each holding its own version. The arena source just uses the namespace. The POSIX bodies move over as they are. The map_twice comment now says "where the system cannot", not "no anonymous shared files", because the Windows version may take a different route or decline. The caller already falls back to flipping protections on one view, and that has to keep working whenever map_twice returns false.

I am also adding machine_code_allowed(), so a system can refuse generated code entirely. native_available() checks it first, before g_enabled and the gate. The rest of the port (sockets, file access) is moving to per-system files in the same way. A test should pin down that when machine_code_allowed() returns false, native_available() is false even with native code enabled. A second test should check that the fallback with map_twice false still produces code that runs.